The perft and divide commands currently borrow the engine's game clock to time themselves, and in doing so reset it. Running perft in the middle of a game wipes the time already used. Perft should measure its own elapsed time in centiseconds and leave the engine's clock alone. Callers should no longer need to supply a clock.

Today perftCommand takes a SearchLimits reference and treats it as a stopwatch. It clears clockRunning and elapsed, calls startClock, counts, calls stopClock, and then copies clock.elapsed into run.elapsedCs. So a perft run throws away whatever game time the clock held; the existing test even sets elapsed to 12345 to check that it restarts from zero. The clock fields and the start/stop helpers are also being removed from SearchLimits, which now holds a soft/hard millisecond plan. This function is one of the last users of them. The simplest fix is to take a timestampNow() reading before preparing the hash and rebuilding keys, take another after countFromRoot, and store the unsigned difference in run.elapsedCs. That unsigned difference already stays correct across the 32-bit wrap. Nothing else in the run changes.

The signature loses its last parameter. That means the declaration, its comment, the forward declaration of SearchLimits in the header, and every caller need updating. The front-end callers probably pass the engine's limits, and they still need a look. Early returns for no depth, too deep or an illegal position should still leave elapsedCs at its default. The test should check that run.elapsedCs is small for depth 2 from the start position, and it no longer needs a clock object.